Time-lapse videos come out with washed-out or shifted colours. Today every frame is converted to YUV in one fixed range, whatever the encoder writes. Colours and grays from the source pictures should look the same in a player for both H.264 and MPEG-4 Part 2 output.

Right now videoFrameFromImage builds a YUV420P frame with sws_scale using swscale's defaults. It never sets the frame's color_range, and the encoder's context gets no color_range either, so the stream declares nothing about the range it was written in. JPEG sources are full range. H.264 can say in the stream that it is full range, and players will honour that. MPEG-4 Part 2 players probably all assume limited range. So the range has to depend on the codec. I'll have the encoder choose it in open(), which is the point where it knows the codec id: full range for H.264 and limited for everything else. It keeps the choice in m_fullRange and exposes it through fullRange(). videoFrameFromImage then takes a fullRange argument, sets the frame's color_range to match, and tells swscale the output range with sws_setColorspaceDetails.

Every caller has to change with it. The time-lapse writer probably has to read encoder.fullRange() after open() and hand it to every decode job. The test should decode each output, convert its centre pixel back to RGB using the range the stream declares, and check the gray level. It should do this for both codecs and for every input path: a JPEG already at the video's size, a scaled JPEG, a grayscale JPEG, and a PNG saved under a .jpg name.